Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and long chains of streamed test rows are wrapped differently from the formatter's output. A formatting check, or just running the formatter, therefore rewrites these files and creates unrelated noise whenever anyone touches them. Please bring the grid-value tests, and the other test files in the same state, in line with the formatter's output. Test data, row names and expected values must not change, so every test passes exactly as before.

These tests are correct as they stand. The grid-value test file checks black-square counting, letter folding from typed text, slot lookup through a square, and the maximum-black-squares message. What is wrong is only the layout. The message comparison in maximumBlackSquaresMessage sits on one line that runs too long. The data rows in letterFromTypedText_data and slotThroughSquare_data are written as compact single-line stream chains. The formatter does not keep them that way: it breaks before a `<<` that streams a string literal right after another string literal. So running it over the file rewrites nearly every data row. The other test files have the same drift, for example the search-line rows, the unreadable-grid rows, the long CLI error comparison, and the word list of common nouns.

I have two options. I can hand-tune the layout and protect it with formatter-off markers, or I can accept what the formatter produces. Markers would keep the compact tables, which are easier to scan. But they spread exceptions through the tests, and every new row would need the same care. I'd rather let the formatter's output stand, even though it puts consecutive string literals on separate lines and makes the data tables taller. The aim is a tree where running the formatter changes nothing, and only a full pass gets there. This means applying the same treatment to the sibling test files in the same pass, not fixing just this one.

Because this is whitespace only, the main risk is a change in meaning by accident. Every `<<` chain has to keep the same operands in the same order. This matters most in slotThroughSquare_data, where each row streams the grid, row, column, horizontal slot description, horizontal word, vertical description and vertical word. A dropped or swapped literal would still compile and would quietly test something else. The "25 columns" row needs the most care. Its expression for the horizontal word is `QString(24, '-') + "Z"`, which mixes a constructed string with a literal, so I have to check that it stays one operand and the break falls only after it. Row names such as "black square's sign" or "ligature folding to two letters" must keep their exact text, because they identify the data rows in test output.

The non-ASCII literals matter too. These include "é", "É", "ç", "œ", "ß", "ò", the combining-accent "e\u0301", and the French message "le nombre maximal de cases noires 65 est dépassé.". Reflowing must not touch their bytes or the file's encoding. The wrapped QCOMPARE should split only between the two arguments, never inside the string literal, so the compared text stays identical. The same holds for the CLI error strings in the other files, such as the « absent/remplie.txt » message.

In blackSquaresCountedInAreaOnly, the rows appended to R are just spread over separate lines. The 6 full rows of ten black squares from Repete, followed by the four patterned rows, still give the grid that the count of 70 relies on. The comment saying the window refuses a 66th black square while the grid does not stays as it is.

No new test is needed, because no behaviour changes. To verify, I check that the test suites build and pass with the same set of data rows and results as before. Then I run the formatter once more over the touched files and confirm it makes no further edits. That idempotence check is what actually fixes the goal in place. After that, any future formatting drift shows up as a genuine diff and not as churn.